Once the organizer is installed, it only looks for the extension manager library beside the program. An installed copy keeps that library in the library folder, so registration is skipped there. On the first start of an installed organizer, the extension's install folder also goes unrecorded and the extension is not registered. The user then sees an empty list. An installed organizer should find its libraries and list the installed extension at once.

Today main builds the manager path from QCoreApplication::applicationDirPath plus libQuilletHostManager.so. It calls EnsureHostManagerRegistered only if that file exists. In a build tree that works. Installed, the library lives in the library folder, so the check fails silently and nothing registers. The fix is to fall back to the installed library folder when the file is not beside the program. I still try beside-the-program first so a build keeps working. I fall back only when an installed library folder is known, since the folders come from compile-time definitions and may be empty. The conduit loader gets the same fallback.

After the manager, I run the shared first-start step with extension registration turned on. The viewer runs the same step but only records the install folder. The first-start step does nothing when there is no data folder or no help page, and also when the registry already holds the install path. So repeat starts are cheap. A failure is printed to stderr and does not stop the window from opening. Tests should pin that a build prefers the beside-program library. They should also pin that a second start leaves an existing install path alone, and that registration runs only for the organizer.